The gateway's WML compiler sometimes encodes a character reference as one ISO-8859-1 byte and sometimes as UTF-8, even within one deck, so text comes out garbled. Every request, the Connect and connectionless ones alike, should ask for UTF-8 so decks arrive in one consistent charset.

Today the header block sent with the Connect and with every connectionless request carries User-Agent and three Accept headers (WMLC, WMLSC, WBMP), and nothing else. With no charset asked for, the gateway's compiler picks the encoding of a character reference per occurrence. The fix is to append Accept-Charset naming UTF-8 to the block that requestHeaders() builds. I prefer that to repairing mixed bytes on our side, because those bytes cannot be reliably told apart after the fact. Because that one function feeds both paths, a single change covers both. The header is well-known code 0x81, and UTF-8 is MIBenum 106. That number fits the short-integer form, so the value is one byte, 0x80|106 = 0xEA. The pair adds exactly two bytes.

The session test's helper agentHeaders() mirrors that block by hand, so its literal has to grow from 7 to 9 bytes with 0x81 0xEA on the end. The size assertion goes from strlen(versionText) + strlen(buildText) + 16 to + 18. The Connect PDU check then pins the exact bytes, including the headers-length field, which comes from headers.size(). Other tests that compare connectionless request bytes probably need the same update, so I still need to look for them.